Callable functions accept document ids and the user's locale code as long as they are non-empty strings within a length limit, even when the text contains control or otherwise non-plain characters. Such values then get stored in user documents or used as document paths. Both should be refused with the usual invalid-argument message unless they are plain text.

Today `idField` refuses a value that is not a QString, or is empty, contains a slash, is "." or "..", or is longer than 1500 characters. `updateUserLocale` refuses a locale that is not a non-empty string of at most 35 characters. Nothing checks what kind of characters the text holds, so control characters or similar invisible text pass straight into Firestore writes and document paths. I want one shared definition of "plain text" rather than a local character filter in each place. I am adding `firebase::isPlainText` in a new firebase/text_rules.h, which probably other validators will use too, and I am calling it as one more condition in both checks.

I keep the existing error messages ("must be a document id." and "must be a language code.") so callers see no new error shape, only more values refused. I leave the length bounds as they are. A test should send an id and a locale that contain a control character, expect invalid-argument, and confirm that ordinary ids and codes like "en-US" are still accepted.